The item selector behind the image and colour pickers has two problems. A descendant that overrides PaintItem is called only for the items inside the repainted area, but it expects a call for every item on each paint, as in the original component. The panel's own drawing should still touch only the items in the clip, so that a long list repaints in the time of its visible rows. Separately, item hints always pop up. They should appear only when the picker's ShowHint is set, and ShowHint should be off by default.

Today paintEvent fills the dirty rectangle with the owner's colour and passes that rectangle to PaintAllItems. PaintAllItems works out the first and last rows the rectangle crosses from m_margins.OffsetY and the item height. It calls PaintItem only for the items in those rows whose ItemRect intersects the area. The filtering is in the wrong place. PaintItem is virtual, so an override never hears about the items outside the area, and a descendant that tracks or draws per item sees only part of the list. I want PaintAllItems to call PaintItem for every index up to m_count, and the base PaintItem to do the skipping itself.

Calling it for every item puts the cost per item on the base class. If the base PaintItem asked canvas.ClipRect() and computed ItemRect for each of thousands of items, the speed of painting only the visible rows would be lost. So PaintAllItems reads the clip once and stores it in a small member record. The record holds the canvas it belongs to, the clip rectangle, and the range of indexes covered by the rows the clip crosses, computed as before. For an item outside that range the base PaintItem then costs one comparison. The record carries the canvas pointer because PaintItem can also be called directly, or with some other canvas. In that case the cached clip must not be trusted, and the base falls back to reading that canvas's own ClipRect and testing the item's rect against it. The rect test still runs for items in range, because a row can be only partly inside the clip.

The clip has to reflect the dirty area, so paintEvent now intersects the canvas clip with the dirty rectangle after filling it. PaintAllItems then takes only a canvas and reads the clip from it. That also gives an overriding PaintItem the same clip to check against if it wants to.

There are edge cases to cover. With no items, an empty item size or an empty clip, the range stays zero to zero, so every index is skipped. The row products go through long long and are clamped to m_count before narrowing to int. A PaintItem override might itself paint through PaintAllItems on another canvas, so the outer record is saved on entry and put back by a scope guard. That way a nested call, or an exception, cannot leave a stale clip behind. The existing guards on index against m_count and the items' count stay.

For hints, mouseMoveEvent currently always sets the item's Hint as the panel tooltip. The owning selector gets a ShowHint property, off by default. The tooltip is set only while it is on, and turning it off clears a tooltip already on the panel. The drop-down edit gets its own ShowHint, also off by default. The image and colour pickers hand it to their list in FillSelector. The colour picker keeps the always-show-tooltips attribute, but it only matters when ShowHint is set. The old comment in the image picker, which says hints always show, goes away.

Tests should pin down both parts. Rendering a 5×5 corner of a panel with five items should call a descendant's PaintItem for all five. The same corner on a plain panel should draw only item 0 through OnDrawItem. For each picker, with ShowHint false and then true, hovering item 0 should make it hot, and the tooltip should be empty or the item's hint to match.